Lock failures in the OS-abstraction layer are silent today. When a wait lock or spin lock cannot be created, or a timed wait-lock acquire fails (a timeout included), nothing reaches the trace log. That leaves field diagnosis blind. Each such failure should emit an error-level trace in the locks area, naming the failing call and its status. Successful operations should stay quiet.

At present WaitLock::AcquireWithTimeout calls WdfWaitLockAcquire and returns any non-success status to the caller with no trace. WaitLock::Init and SpinLock::Init behave the same way when the framework create call fails. I want an error-level trace under the locks flag at each of these points, formatted as the call's text followed by "failed with" and the status. I'll build the text with the REPORT_TEXT reporter so it matches the source expression. STATUS_TIMEOUT is also traced as a failure, because after it the caller does not hold the lock. That deserves a comment, since a reader could take a timeout for an expected non-error. SpinLock's timed acquire returns STATUS_NOT_SUPPORTED and should stay untraced, even at verbose level.

For this file, the test should pin down that a free lock taken with a zero timeout produces no messages, and that a held lock produces exactly one. That message should be at error level with the locks flag, have the text "WdfWaitLockAcquire(m_lock, &timeout)", and carry the STATUS_TIMEOUT value as its only number. The factory tests also need to check the create and init texts on framework failure, and the null-lock text on allocation failure.